For a page with several names, the new page is written in full to a temporary file beside it and then read back to be copied over the page. That needs room for a whole second copy and a second handle that can fail. The page should instead be rewritten in place without first being kept whole in the temporary file.

Today `Replacement` holds `reread`, a second handle on the temporary file. `StartReplacement` opens it and fails when it cannot. For a page that is not renamed into place, the temporary file receives the whole rebuilt page and is then read back through `reread` to copy it over the page. The comment on `renamed` says such a file, "only copied from", need not be flushed. That costs a full second copy on disk, an extra pass of I/O, and a failure mode that has nothing to do with the page itself.

I'll keep creating the temporary file, since `PrepareNewPage` still relies on `StartReplacement` to start the new file and refuses the page when it fails. When `RenameKeepsThePage` says no, though, its writer only counts bytes. The rebuild learns the new size and, probably through the new `read_sum`/`read_size` fields, a checksum of what it read. A second rebuild then writes straight into the page past its old end. So `reread` goes, `StartReplacement` no longer opens a second handle, and its comment loses that failure case. The `renamed` comment should now say that an in-place page's file keeps nothing. The alternative, keeping the copy-back, is the very cost being removed.

Tests should cover a hard-linked page rewritten correctly with its temporary file left empty. They should also check that starting a replacement no longer fails for want of a second handle, and that a page that changes between the two reads is caught rather than overwritten.